The launch benchmark decides that a mapped window belongs to a program with no pid on the window by checking, case-insensitively, whether the program's name appears in the window's WM_CLASS. The current lowercasing passes plain `char` values straight to `tolower`. That is undefined for bytes outside the ASCII range, and WM_CLASS strings can carry such bytes. Matching should stay case-insensitive but be well-defined for any byte. The lowercasing also appears twice inline in that branch, and the argument-parsing loop should read clearly too.

In `Launch`, when a map event's window has no owner pid and is not override-redirect, the code fetches `WindowClass`, lowercases it in place with `std::transform(..., ::tolower)`, copies `program.name`, lowercases that the same way, and sets `ours` from a substring `find`. `::tolower` takes an `int` that must be representable as `unsigned char` or equal EOF. On platforms where `char` is signed, any byte of 0x80 or above becomes negative, and the call is undefined behaviour. Neither the program name nor WM_CLASS is guaranteed to be ASCII, so this is a real hazard and not just a theoretical one. It also relies on `::tolower` being reachable without `<cctype>`, which is probably only pulled in transitively today.

I'll factor the lowercasing into a small helper in the same file. It takes the string by value and transforms it with a lambda whose parameter is `unsigned char`, so every byte reaches `std::tolower` in range. I'll include `<cctype>` explicitly. With the helper, the whole check collapses to one expression comparing the lowered class against the lowered name, and the two copy-and-transform blocks go away. I'd rather do that than cast inline twice, because one correct helper can't drift. Behaviour for ASCII input stays the same. Non-ASCII bytes simply pass through unchanged under the C locale. While I'm touching the file, I'll rename `spec` in `main` to `argument`, since it is just the raw `argv[i]` split on `=`. That is purely cosmetic.

A test should feed a WM_CLASS with mixed case and with high bytes, such as a UTF-8 name. It should confirm that a match is found when the name differs only by ASCII case, and that there is no crash or sanitizer report.